Today the encoder only accepts a list of owned record references. Callers that hold plain record pointers, such as the entries of the index's record table, cannot encode them without building that list first. Encoding should accept any contiguous sequence of record pointers, with a null entry written as an empty record, so saving avoids that extra copy. Walking large sets of scattered records should also get faster.

Encoder::Encode currently takes a const RecordList& and walks it twice. The first walk sums recordLen for each entry so the value message's length can be written first. The second writes each record with putRecord, or a zero for a null entry. Because it is tied to RecordList, a caller holding raw const FileRecord* pointers would probably have to build a list of references just to encode. I'll take a std::span<const FileRecord* const> instead. That covers a vector of pointers or a table's slot array without owning anything. A null entry stays valid and is written as an empty record, and the header comment needs to say so. I'm choosing a span over a template or an iterator pair because it keeps the function out of line and still lets both walks index the records.

Both walks now use indices, so I can prefetch the record kAhead (16) positions ahead, guarded against running past the end. The records sit scattered on the heap, and the sizing walk in particular reads only their lengths and numbers, not the path bytes. Existing call sites that pass a RecordList need converting, and I'll check each of them. Tests should check that the output is byte-identical to the old encoding. They should also cover an empty span, spans with null entries, and spans shorter than 16 so the prefetch bound is exercised.